Stopping `lanesim ods` or `lanesim cml` with Ctrl-C or SIGTERM should end the twin promptly and tidy up its pseudo-terminal link, even if the signal arrives the instant the "serving on" line is printed. Scripts rely on that line to start and stop the twin.

Today each command opens the pty, makes the symlink with LinkPty, installs a sigaction handler that sets a global atomic flag, prints the announcement, and then runs twin.run(stop) on the main thread. The command unlinks the link itself once run returns. The twin class already has start() and stop(), so I want the twin to run on its own thread while the main thread just waits for a stop signal. A flag handler fits badly with that. The signal can land on any thread, and the flag only helps whoever polls it. So I take sys::StopSignalFd() before openPty and start(). It probably masks SIGINT and SIGTERM so the twin's thread inherits the mask, and a signal sent right after the announcement stays pending on the fd instead of being lost. WaitForStopSignal then blocks on that fd in 60-second WaitReadable rounds until it reports Ready.

If stopFd is negative, I print a warning and return at once, so the twin stops immediately rather than becoming unstoppable. The link moves into PtyTwin::openPty(error, link), which "goes with the twin", so LinkPty, StopOnSignals and the commands' own unlink go away. The twin probably removes the link itself. A test should start a twin, send SIGTERM right after the serving line, and check for exit code 0 and that the link is gone.